In the Icons inspector, several Object menu commands do nothing or stay in a stale state. Find in Channels and Find Text in Channels have no effect. The four held-file finds select nothing. Move To, Copy To and their Space variants do not reach the transfer queue. The Remove item's title and enabled state ignore how many Objects the current mode has selected. Separately, stepping to the previous or next change of the same Space misses when the desk could not load the background picture. These should behave as they already do in the other inspectors.

Today `allerAuChangement` finds the "same Space" only through the desk. It asks `space_.deskForCurseur(actif)` for `currentBackImageItem()`. When the picture failed to load, that item is missing, `imageInt` stays 0, and the walk ignores the Space. The Space is really the Channel's background at the active cursor, and the link server already records it. So I want the first child of `KELRELATION_IDENTITY_BACK_ITEM` under the channel at `actif->now()`, falling back to the desk's item only when no link is found. That means computing `channelInt` before the image lookup, not after. The rest of the walk and the date choice stay as they are.

The viewer also needs overrides for the new front-viewer services: find in channels, the held finds, the four transfers and the Object menu update. The finds start from the views shown on the active desk. I'll add one helper that collects the `ZEVItemView`s with a non-null item from `deskViewerForCurseur(actifCurseur())->itemViewSet()`. A second helper will apply the result as the front mode's selection: icon, title, filter or node, depending on `frontMode()`, with Icons as the default when there is no front viewer. This keeps the selection in the layer the user is working in, instead of always selecting icons.

`findInChannelsForItems` belongs on the model, `ZEVIconClass`, and the viewer forwards to it. A view matches if its item is one of the given Objects. In textual mode it also matches if its title contains any non-empty given title, ignoring case. Otherwise it matches if the view's Channel store, `ZEVItemDataChannels::ItemDataForChannelInt`, reports the given Object's `matchingItem` there. I skip Objects already in that Channel, since those are caught by the identity test. The matched views come to the front and the step goes into history. The function returns true only when more than one view is found, probably because one hit is just the original sitting where it already was. I need to check that callers read the result that way. Empty input returns false straight away and touches nothing.

The held finds differ only in which option bits they test, so `selectHeld` takes a plain function pointer over the `itemOptions` word. It keeps the views of the current channel whose options pass. Program-held and drop-folder-held each test their own bit. External tests the extern bit. "On the computer" is the case where no bit of `ZEVOPTION_MASK_NOT_ON_COMPUTER` is set.

The transfers follow the same pattern through `transfer`. It takes a per-Object eligibility test and a member pointer on `ZEVFrontClass`. It keeps only the eligible Objects of the mode's selection and hands them to the front class. If there is no front class or nothing is eligible, it beeps instead.

`updateMenuObject` retitles the item tagged 13 as "Remove", "Remove 1 Object" or "Remove %1 Objects", and enables it only when the count is above zero. It leaves that item alone in Link mode, where the front layer titles links. Tags 36 and 37 are also enabled only with a selection. The header needs a forward declaration of `ZEVFrontClass`, `<cstdint>`, and the private helper declarations. Tests should pin down several cases. The same-Space step should work with an unloaded background. A textual find should skip empty titles and match case-insensitively. Each held find should select per its bit in the current mode. A transfer with nothing eligible should beep. The Remove title should follow the counts 0, 1 and many.